The shared test device that pulls audio by hand runs its render callback without the audio-thread rules, so a lock or allocation slipping into the render path goes unnoticed in tests that use it. Make its render obey those rules, so the lifetime stress test can reuse it instead of keeping its own near-duplicate device.

Right now `PulledDevice::pull` allocates an output vector and calls `_callbacks.render` directly, with no real-time checking around it. The lifetime stress test has its own `SmallBlockDevice` only because that one wraps the render in `MORLAVEN_REALTIME_SCOPE()`. Apart from that, it is the same kind of device: 64-frame blocks at 48 kHz, driven by a test thread that never waits for the reader. I'll put the scope into the fixture, include the thread-checks header there, and drop the duplicate class.

The scope has to cover only the render call. The `std::vector` for the output is allocated before the render, and the return happens after it, so I'll open an inner block around the callback alone. That keeps the fixture's own allocation outside the checked region. The stress test then calls `pull(64)`. Since `pull` returns samples rather than a peak, that test needs a small `peakOf` helper for its final silence check, and it no longer needs the thread-checks include itself. Any other test already using `PulledDevice` now runs under the real-time checks too. If one of them trips a check, that is a real finding in the render path, not a test problem.